A date value made of deeply nested parentheses, such as many opening brackets followed by as many closing ones, makes year parsing recurse once per level and can exhaust the stack. Such input should simply yield year 0 without deep recursion, and a doubly parenthesised year like "((1850))" should count as no year.

Right now GrammarYear handles a date phrase by trimming the text, checking that it ends in ')', and calling itself on the text inside the outer pair. It returns that inner result, or 0. Each extra layer of parentheses is one more call, so an input of 100000 '(' followed by 100000 ')' recurses 100000 levels deep. The recursion is there so that a phrase holding just one date, like "(12 MAR 1850)", still gives its year. Nothing in the grammar needs more than one level.

So I'll give GrammarYear an in_phrase flag that defaults to false. Inside a phrase, a nested phrase returns 0 at once instead of descending. That bounds the depth at one level. It also means "((1850))" now gives 0 and not 1850, which I think is right, because a phrase inside a phrase is not a plain date. I'd rather take this approach than strip all parentheses in a loop, because stripping would keep treating "((1850))" as a date.

The forward declaration and the unused DateWords::at() can go. Tests should check "((1850))" → 0 and the 100000-deep input → 0, alongside the existing phrase cases.